The run record only ever says the video lookup table is "unknown". It should record what the stimulus output's card table actually held at start-up and whether the profile's calibration curves are applied in software. Without that, nobody reading a run afterwards can tell whether the displayed colours were right.

Right now RunRecordJson writes "video_lookup_table" as a plain string from record.videoLookupTable. That string defaults to "unknown" and nothing ever fills it, because the stimulus side has not reported the table. The run record is changing to hold a structured facts value, with a state, a curvesInSoftware flag and a human-readable note, and WriteRunRecordAtStart is gaining a parameter to pass it in. So the JSON writer has to serialise that value. I could flatten it into one string, but that would lose the boolean and make the file harder to query. A small object matches how Output and Profile are already written. I'll add a helper next to those and emit the keys "state", "calibration_curves_in_software" and "note", converting the strings with Text just as the other fields do.

The state values probably include identity, profile_curves, other, unavailable and none. The writer should pass the state through unchanged rather than interpret it. The test should set all three fields and read each key back, checking the boolean with toBool and the note text exactly, quotes included. The callers of WriteRunRecordAtStart still need a look so that each one passes the table it found.